In the global filter (the second form, TF_FiltroGlobal2), a criterion with a backslash in its value does not behave. "Contendo", "Iniciado" or "Finalizado" with a value like "\" or "C:\" either errors out or finds the wrong rows. The database reads the backslash as an escape character in LIKE, and a trailing one is rejected. Users filtering paths or codes that contain backslashes need the backslash treated as an ordinary character. A "Dentro" criterion with a very long list of values (thousands of ids) must also still return its rows with no error message.

Today the criterion grid builds each pattern operator as a plain LIKE against a bind parameter. The clause reads `"nome" LIKE :CRITERIO_1`, or `"valor"::text LIKE :CRITERIO_1` when the column is numeric. The value is wrapped with % on the appropriate side and bound. The host engine treats backslash as the default LIKE escape character. So a value of "\" with "Finalizado" becomes a pattern ending in an escape, which the engine rejects. "C:\" with "Iniciado" turns "\%" into a literal percent and matches nothing useful. The bound value is fine; the pattern's interpretation is the problem.

The fix I want is to write `ESCAPE ''` after every LIKE the filter generates. That tells the engine there is no escape character at all. Backslash becomes an ordinary character, while % and _ keep their wildcard meaning, and users already rely on those wildcards. I prefer this to doubling backslashes in the bound value. Escaping the value would have to be repeated at every place that builds a pattern, and it is easy to miss one. The search window, the first global filter form and the title picker have the same kind of LIKE. They probably need the same treatment so the behaviour is uniform, and their expected SQL will gain the same suffix. The second form should not be the only one that handles backslashes.

The parameterised expectations in this suite must change. Every LIKE line now ends in ` ESCAPE ''`, including the numeric `::text` case, and the AND-joined pair of LIKEs. Comparisons such as `=`, `>=` and `IN` stay exactly as they are, because the escape clause only belongs to LIKE.

For the tests, I insert rows 'C:\TEMP' and 'FIM\'. A fresh filter runs each operator and checks both that no message dialog appears and which rows come back. "Contendo \" finds both rows, "Finalizado \" only the one ending in a backslash, and "Iniciado C:\" only the path. A "Contendo _100%" case confirms the wildcards still work and row 6 is found without error. I recreate the filter per case so one criterion's state does not leak into the next.

Separately, I want a guard on the "Dentro" operator with a very large list. The test writes 16001 even ids, from 32002 down to 2, into VALOR1 through Edit/Post, rather than through the row helper. Of the fixture rows, only ids 2, 4 and 6 are in the list, so the result must be exactly those, in the filter's order. There must also be no dialog. I suspect this list size could hit a limit in how the IN list is expanded into parameters or text. Whatever path I take, that still needs a look, and the test pins the observable outcome instead of the mechanism.